When I accept a type-ahead choice in a style sheet, more than the word I was typing gets rewritten. Typing "h1 { col" and picking "color" leaves "h1 {\ncolor:": my blank after the brace becomes a line break, and my own indentation is lost the same way. Accepting a choice should replace only the partial word with the chosen name and leave all the whitespace I typed before it untouched, so my layout survives completion.

The present test pins the unwanted behaviour: after "h1 { col" and Return, the window text is expected to be "h1 {\ncolor:", so accepting the single entry replaces the blank before the word as well and puts a line break in its place. The completion seems to treat the replaced span as running from somewhere before the partial word, probably the start of the declaration or the gap after the brace, and then lays the text out itself rather than editing in place. I want the replaced span to be exactly the typed prefix of the name, nothing before it. That is simpler and more predictable than trying to guess an indentation style, and it matches what people expect from completion in any editor. I will update that expectation to "h1 { color:", with a comment that the blank stays and only the word is replaced.

I also want a test that covers typed indentation of different widths in one rule, and a choice made by moving through a list rather than taking its only entry. Starting from the existing sheet, I type a new "p" rule, indent one declaration with four spaces and take "color", then indent the next with two spaces, type "fo", press Down and take whatever entry is selected. That entry should start with "fo". After finishing the rule I save and compare the whole saved text, so each declaration keeps its own four-space or two-space indentation, the chosen name sits right after it, and nothing else in the sheet changes.